Several small helpers in the condition-label parsing code are written as one-line bodies on the same line as the signature. Nearby files already put them on separate lines, in the layout the project's formatter produces. Bring these helpers into that layout so a formatting check passes cleanly and later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

Today TemperatureInCelsius, ConstantVolume, AutoCounter, AcceptPrecision and AcceptApproximationFactor each keep their whole body on the signature line. The files changed alongside get the same treatment: short bodies are split out, switch cases move their return or assignment onto their own lines, and adjacent string literals such as the degree-sign sequence split from "C" are broken across lines. That looks like a formatter run whose style no longer allows short functions or case labels on a single line. So I am not rewriting logic by hand. I am adopting whatever the formatter emits, so that the next run produces no churn.

The risk in a formatting pass is an accidental semantic change. Each body here stays a single return whose expression is identical: find('C'), starts_with("v") on the lowered text, find("+C"), and OpenUnitInterval. MinimisationTarget and ConditionKind already span lines and I leave them as they are. The existing tests in ConditionLabels, for example the cases "T [C]" and "t [c]", should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.